The kind of the last capture (program-scrolled, never scrolled, person-scrolled) lives in a file-level global that the result page reads directly. It should belong to the application object along with the rest of the capture state. That way the result page's subtitle comes from the application it is given, not from hidden global state.

Right now paintResult reads a free global, lastCaptureKind, to choose between the never-scrolled hint, the manual result subtitle and the ordinary subtitle. The capture host file defines that global next to an anonymous-namespace CaptureDriver instance, captureDriver. Functions like captureProgress() and requestCaptureFinish() take no context and reach into that singleton. I am moving the driver into Application as app.capture, with progress, finish, manual and a new lastKind field. The result page then reads app.capture.lastKind through the const Application& it already receives. This fits better than keeping a global accessor, because paintResult already has app in hand.

The default stays CaptureKind::Scrolled, so a result page shown before any capture behaves as it does now. CaptureDriver needs an out-of-line constructor and destructor because ManualSession is only forward-declared in the header. Every caller of captureProgress and requestCaptureFinish has to pass the application now. The overlay code probably needs a look for those calls. A test should check that a manual capture leaves PersonScrolled for the subtitle. It should also check that an automatic capture whose page never moved shows the hint.